The video export dialog reads and writes the user's last frame size and frame rate straight from the global user settings. It cannot be given another store, so tests and other windows cannot control or inspect what it remembers. It should instead take the program's preferences object, as the other dialogs are starting to do. It should read the last chosen size and rate from there and save the new choices there when the user accepts. The behaviour must stay the same: a kept choice is restored if the list still offers it, and otherwise the defaults are kept.

Today ExportVideoDialog reaches for UserSettings() itself, using two keys, "VideoExport/Size" and "VideoExport/Rate". On construction, SelectKept fetches the raw QVariant. It converts the value to the metatype of the combo box's first item data, because the settings file may hand the value back as text, and then selects the matching item. accept() writes FrameSize() and FramesPerSecond() back under the same keys. Because the dialog opens the global settings, a test cannot hand it an isolated store. The export test also wants to confirm that a second dialog built against the same store shows the choices made in the first.

I'll make the dialog take a Preferences reference in its constructor and hold it as preferences_, documenting that it must outlive the dialog. The key names and the text-to-type conversion then belong to Preferences, which I expect to offer VideoFrameSize() and VideoFrameRate() as std::optional values plus RememberVideoChoices(size, rate). SelectKept becomes a plain lookup on a QVariant. A small Kept helper turns an empty optional into an invalid QVariant. SelectKept changes the selection only when the variant is valid and findData finds it, so a missing or stale value leaves DefaultSize and DefaultRate in place. I'd rather not pass the raw QSettings in, because that would spread the key strings and the conversion quirk into every caller.

Every place that builds the dialog has to change. The main window probably passes its preferences_, and the test fixtures pass Settings() or program.Settings(). The Preferences accessors still need a look to confirm they handle the text-typed values that SelectKept used to convert. A test should check three things: accepting 1280×720 at 30 makes a fresh dialog on the same preferences start with those choices; an empty store gives the defaults; and a value no longer in the list is ignored.